When a report run publishes rows, the list window appends them through a templated helper that turns every line into its own Qt string and joins the pieces. Large runs deliver many lines at a time, so this makes one conversion and one temporary string per line. The helper is also harder to read than such a simple job calls for. Each batch of new lines should reach the list as one block of text converted in a single step. What the list shows must stay exactly as it is, with no extra blank line, and row counting must not change.

Today both FollowRun and ShowNewRows call the template AppendLines with an iterator range and a lambda that picks the line text: the news lines themselves, or each ReportRow's list field. AppendLines walks the range twice. The first pass totals the byte sizes and reserves a QString of that size. The second pass puts a QLatin1Char('\n') between entries and converts each line on its own with QString::fromUtf8 before appending it. So a batch of N lines costs N separate UTF-8 decodes and N temporary QStrings. The template also has to be declared in the header with its iterator and lambda parameters, which is heavier than the job needs.

I'd rather build the batch as one std::string, with every line followed by '\n', and hand it to a plain non-template AppendToList(std::string). That function drops the single trailing newline and converts the whole thing once with QString::fromStdString before calling appendPlainText. Appending a newline after every line and popping the last one is simpler than tracking the first element, and it needs no separate sizing pass. Only one '\n' is removed, so a final empty line still comes out as a trailing "\n", just as the old separator logic produced. Since '\n' is plain ASCII, decoding the whole buffer should probably give the same result as decoding line by line, even around malformed bytes. ShowNewRows keeps its early return when shown_ >= run.rows.size() and now advances shown_ inside its loop, so it still ends at run.rows.size(). FollowRun still guards on non-empty news.lines and then adds their count to shown_.

The header declaration has to change from the template to the new member. I'll also shorten the comment on setUndoRedoEnabled to just the reason that holds. A test should check that the list text after appends matches the old output for ordinary lines, for empty lines including a trailing one, and for non-ASCII UTF-8. It should also check that no blank line is added at the end of a batch and that shown_ ends equal to the row count.